Downloading over HTTP copies every body byte twice: the socket reads into its own receive buffer, and the data is then copied again into the piece storage. The platform socket layer should offer one receive that scatters into several caller-supplied buffers, so large block runs can land directly where they belong.

Today the platform header offers Recv, which fills one contiguous buffer. Every stream read therefore goes through QSocket's recv_ buffer and is then copied block by block into the pieces. To read straight into block storage, which need not be contiguous, I need a scatter read. I'm adding RecvInto, which takes a span of byte spans and does one receive across them in order, backed by recvmsg with an iovec array. That array lives on the stack, so I cap it at a fixed count, kMaxRecvBuffers (64). Buffers past that cap are simply left unfilled rather than failing. The header needs <span>.

I'm not looping Recv over the buffers. For TCP that would cost a system call per buffer and could block partway through. Callers still have to handle a short read, a zero return, and the cap. That means QSocket gets a ReceiveInto that trims to the cap and keeps a per-buffer path for UDP and TLS, and the HTTP peer plans block spans with it. Tests should check that data fills the buffers in order, that a partial fill stops mid-buffer, and that a 65th buffer stays untouched.